An INI file whose lines end in bare carriage returns (old Mac style) is read as a single line, so its settings are not found. We want lone CR, LF and CR LF all treated as line ends. Saving such a file must still give back the same bytes.

Today `IniFile::splitLines` only stops a line at `\n`. A CR is counted as part of the line ending only when it comes right before that LF. A file like "[Settings]\rlastaddr=7\rx=2\r" therefore becomes one long line. The test for it currently expects lastaddr to come back as 1, which is just the fallback, and `KeepsEveryLine` splits only on LF, so it checks that whole run as a single chunk. I plan to make the scanner stop at CR as well. At a CR it looks ahead one unit for an LF to tell CR LF from a lone CR, and it records which ending it found. The count of end units, 1 or 2, can't tell LF from CR, so it has to become a kind: None, LF, CRLF or CR.

`toBytes` then writes each line's own ending, encoded for UTF-16 too. The first ending found sets the default used by `insertLine`. The look-ahead must stay within `usable` so that the odd trailing UTF-16 byte still works. The test should now expect 7, and `KeepsEveryLine` should also split at CR.